The generation form keeps its own copies of the exercise year and the chosen month's dates as quoted strings, and it works out the entity's inputs itself. The command line does the same work a second time. I want the form to show what the shared core resolves, so the GUI and CLI cannot drift apart.

Right now the form holds three QStrings, Mexer, DataInicial and DataFinal. cboMesChange fills the two dates from DataInicialDe and DataFinalDe as quoted literals like '01.MM.YYYY'. preencheDaEmpresa takes four loose strings from BuscaEmpresa or from the search dialog. It trims them and strips the CPF itself. It only overwrites the name and CPF when they are non-empty, and it decides on its own to warn when the court code is empty. That logic belongs in the core, because the CLI needs the same rules. I'll rename Mexer to exercicio and replace the two strings with std::optional<Periodo> built by Periodo::doMes. Resetting that optional then stands for "no month chosen".

The replacement, mostraEmpresa, takes an EntradaGeracao that the core has already resolved, plus an EscolhaEmpresa result. It only copies the fields into the widgets, and it warns only when the result is SemUnidade. edEmpresaExit falls back to the search dialog when the result is NaoEncontrada. btnEntidadeClick has to follow the same path.

Some edge cases need care. exercicio.toInt() on an empty year probably gives 0, so the Periodo it builds needs a look. Also, the old code kept a typed name when the entity had none, and mostraEmpresa now overwrites it. Tests should pin down the warning for SemUnidade and the reset of periodo when no month is chosen.